Under an 8-bit locale such as cs_CZ.ISO-8859-2, archive entry names do not follow the locale's charset. When compressing, a file name whose bytes happen to be valid UTF-8 is stored as UTF-8, although in that locale every file name is Latin-2. When extracting, names are written to disk as UTF-8 bytes whatever the locale. Both should follow the locale: file names are read as Latin-2 and written back in Latin-2. An entry Latin-2 cannot spell should be refused before anything is written, with a message naming the archive and the entry. Stream entry names should still accept valid UTF-8 as it is.

Today the entry-name tests treat valid UTF-8 as UTF-8 in every locale. `ExpectedName` returns the name unchanged when it is valid UTF-8, and only after that falls back to the Latin-2 reading. The extraction checks expect the stored UTF-8 name to come back on disk as it is. So in the Latin-2 locale the name "černý kůň.txt" is expected to be stored as typed and extracted as UTF-8 bytes. That is wrong for a locale whose file names are Latin-2. The same bytes, read as Latin-2, spell something else.

The rule I want is this. In the Latin-2 locale every file name is Latin-2, whatever its bytes happen to be. In other locales, valid UTF-8 is taken as it is. Bytes that are neither are kept by .fxc and refused by .7z and .zip, whose names are Unicode. Extracting in the same locale must then give back the file's original bytes, so the on-disk check compares against `c.name`, not the stored form. I reorder `ExpectedName` so the locale check comes first. The UTF-8 case's expected Latin-2 reading becomes the long escaped string, which contains C1 controls (0x8D and 0x88).

Streams are different. A stream's entry name is the caller's text, not a file name, so valid UTF-8 stays UTF-8 even under Latin-2. Other bytes follow the file rule. That is why the library splits into `StoredFileEntryName` and `StoredStreamEntryName`. In the test, the stream branch can no longer key on whether `expected` is empty. I add `StreamNameIsStored`, which is true for valid UTF-8 or for a non-empty expected file name.

The bsdtar cross-check also needs a change. Probably `bsdtar -tf` prints non-printable characters such as those C1 controls in an escaped form, so comparing listing text gets brittle. Instead, `BsdtarExtraction` extracts into a fresh `bsdtar` folder under `C.UTF-8` and returns `FolderContents`. That shows the stored names as UTF-8 bytes written to disk, which is what "the archive holds `expected`" means. Failures come back as a one-element vector carrying the reason, so the existing equality assertion still reports them.

I also need a new test for the refusal path. Under `C.UTF-8` I compress a folder holding "černý.txt" and "日本語.txt". Then, under Latin-2, I check the following:
- Listing gives both UTF-8 names; I sort them, hence `<algorithm>`.
- A full `ExtractFiles` raises `EHFBDBCompressError` whose message names the archive and "日本語.txt" in quotes, and leaves `out` empty.
- With the filter "č*", extraction returns 1 and writes the single Latin-2 name "\xE8\x65rn\xFD.txt" with the right contents. The written list holds that full path.

The library side for this is `EntryDestinationPath`. It now converts valid-UTF-8 names through `FileNameFromUtf8` and throws the new "nelze zapsat v kódování prostředí" message. Whether "nothing is written" holds depends on each back-end resolving every destination before writing the first file. That still needs a look in the .7z, .zip and .fxc extractors. The filter pattern is matched against UTF-8 stored names, which I should confirm too.

Elsewhere, the sevenzip name tests must expect Latin-2 readings of listed names in the Latin-2 locale. They must also expect Latin-2 on-disk names when extracting the CP852 zip.